The Anexos window cannot yet print the contract annexes (XVI and XVIII). Those annexes need the user to pick contract and bidding ranges in a dialog before the report runs. The window has to open that dialog, and tests need a way to replace it.

Today TFrmAnexos gets one injectable dependency in its constructor. That is m_showReport, which defaults to app::previewReport, so tests can catch the preview instead of opening it. The contract annexes are being registered at positions 14 and 16 of Aba::Anexos, and they ask the user to choose ranges first. If the window called a selection dialog directly, every test that reaches those annexes would block on a modal window. I want a second member, m_selectionDialog, set up the same way and defaulting to abreDialogoSelecao from statements/ui/DialogosSelecao.h. Tests can then swap it for a stub that returns a prepared choice.

Elsewhere, registerWindows has to call registraSelecaoContratos, and the header needs the new member and its type. A test should confirm that picking an annex that needs a selection calls the injected dialog. It should also check that the choice it returns reaches the report. I still need to decide what happens when the user cancels; most likely no report should be shown.